Drawing a long curve with many points, such as a dense data series plotted at screen width, is slow. Every paint strokes every point of the curve even when thousands of them fall in the same few pixel columns, so the cost grows with the number of points instead of with the pixels drawn. A fresh copy of the points is also built on every paint. Long solid lines should draw in time proportional to their pixels. The pixels produced, both whole-pixel and antialiased, must stay exactly as they are now.

Today DrawLineRuns builds a fresh std::vector of truncated points on each call, clears it between runs, and hands each run to Polyline. Polyline reaches Outline, which strokes every point through cairo. A curve with far more points than columns therefore pays per point twice: once in the allocation and once in the stroke. Most of that stroking is redundant. Consecutive points that share a pixel column are joined by vertical segments, so together they only cover the band between their lowest and highest points. I plan to compact each long run of same-column points down to at most six: the first two, the first lowest, the first highest, and the last two. The ends preserve the joins with neighbouring columns, and the extremes preserve the band. I then repeat the pass over rows. Consecutive duplicate points are removed first.

This applies only to a solid pen on an open line longer than kDenseRun. A dash pattern is measured along the full length, and closed outlines need their shape kept, so those are left alone. To avoid a copy, the context lends its own buffer through LineBuffer, and PolylineFromBuffer lets Outline rewrite it in place. Outside callers are copied into kept_ first. After reduction a count below 2 must return early. Clipping in DrawLineRuns is skipped when all coordinates are within kSkip. Tests should compare the pixels with the reduction turned on and off through SetDenseReduction, for dense zigzags, single-pixel extremes, and both whole-pixel and smooth modes.